When a movie is written with the "FFDShow" reduction, the encoder's own settings page should come up first. Its caption should name the encoder readably, for example as MPEG-4, and not by an internal element name. The user should be able to change a setting such as the bit rate and still get a playable movie. Other reductions such as H.264/AVC must show no page at all. This behaviour needs test coverage.

Today the pipeline's Build already calls IEncoderPages::Show for the FFDShow reduction, but it passes reduction.encoder as the title. That is probably a bare element name a user would not recognise. I will take the encoder element's factory and read its long-name metadata, and fall back to reduction.encoder when the factory or the metadata is missing. That keeps the page captioned even on an odd element. I could have hard-coded a display name in the reduction table, but the factory metadata already describes the encoder and needs nothing kept in sync. Related work alongside this: CMovieWriter now keeps its own reductions span, so IsEncoderAvailable looks in the writer's table rather than DefaultReductions(). The frame counter's line height is now resolved when OpenMovie runs, measuring the application font only if no height was set. CProcessObjects also gains a CSceneMovie, so the writer is actually built in the application.

The test should use a fake pages object that records the caption and changes the "bitrate" property through SetEncoderSetting. I will write an H.264 movie first and check that the caption stays empty, which shows only FFDShow opens a page. Then I write an FFDShow AVI and check three things: the caption contains "MPEG-4", the setting change succeeded, and decoding the file gives back both frames. Together these show the changed setting still yields a valid movie.